The one-to-all turn search is slow when a node has turn restrictions. Each lookup whose bit is set scans the whole bucket of its last link. We want that lookup faster, and we need to be sure that any edit to the turn store between searches, including clearing it, changes the next search's result. Stale costs would mean wrong routes.

Today expand_compact calls store->cost(a, d). When the bit for d is set, that scans every record in d's bucket, and several links share a bucket. The prefetch only warms that bucket. I want the compact path in turn_search_all to keep a by-last-link index of the simple two-link turns in TurnScratch, in CSR form with offsets and (from, value) pairs, so a lookup reads only the turns into d. The store's ends_in bit test still gates the lookup. Rebuilding that index on every search would waste the gain, so I'll cache it. The key is the store pointer plus a version counter that set() and clear() bump, which is cheaper than diffing. Records longer than two links are left out of the index. That path only runs without limits or extras, but whether it ever sees longer records still needs a look.

The test should pin down the cache's invalidation. It sets the turn (1,2) to 0, -1, 0, 5, -2 and 1 and expects LinkCostFwd[2] of 2, unreached, 2, 7, unreached and 3. Then it clears the store and expects 2 again. This catches a stale index after both set and clear. The benchmark also gets an index_bytes_per_link counter, so the index's extra memory is visible.